When a FIX frame's trailer is not where its BodyLength says, the framer can run past it and cut into the next message, even with resync on. That valid message is then lost. A frame with a wrong BodyLength or a short or missing CheckSum should end at its own CheckSum field or the next "8=FIX", whichever comes first.

In Comm, setResync today only covers bytes that cannot be framed at all. Those are skipped up to the next "8=FIX" instead of breaking the stream. A frame whose BodyLength points somewhere other than its real trailer is a different case. It still frames, just at the wrong end, so the framer trusts BodyLength. It then hands out a message that swallows the start of the next one, or that stops too early. Under the standard session rules the garbled message should be dropped and the following one kept. So with resync on I bound such a frame at whichever comes first: its own CheckSum field or the next "8=FIX". I don't trust BodyLength alone, because it is the faulty field.

Edge cases are a CheckSum field that is missing outright, one that is too short, and a frame that is followed directly by another "8=FIX". The comment on setResync has to describe this new behaviour. Tests should feed a bad-length frame followed by a good message and check that the good one arrives whole. They should do the same with a truncated CheckSum. The dictionary-fault tests in the session harness are probably a separate concern.